When the program closes a serial port right after writing to it, the close comes as soon as the output is handed off, not once the bytes have actually gone out on the wire. The last command sent before a close, such as a reset or the CAN that ends a probe, can be cut off and never reach the board. The close should wait until the last bytes have had time to go out at the port's speed, plus a small margin. Tests that time the scan, manual detection and reset should show that wait exactly.

Today the link's close waits through the event loop for output that flow control holds back, such as a board's XOFF or a low CTS. Once nothing is held, it closes at once. The printer window tests show this plainly: in sleepWakeAndReset the close after the reset's two bytes carries the same timestamp as their write. In manual detection, with a handshake chosen, the close lands at 450 ms, the same moment the CAN is written. On a real port that is too early. Handing bytes to the driver is not the same as sending them. The UART still has to shift each byte out, and a close that tears down the port in that window can clip the final command.

The fix is to make a close that follows a write wait for those bytes' time on the line and then 2 ms more. The time on the line counts ten bits per byte (start, eight data, stop) at the port's speed, and the wait is rounded up to whole milliseconds on the clock. The program's clock is virtual under test, so the wait must go through the same clock the close already uses for flow control. It must not block in a driver call. A blocking drain would hide the wait from the virtual clock. A fixed pause on every close would be simpler, but it would slow down every close that happens long after the last write. The comment I am adding says the wait applies to "a close right after a write", and it scales with both speed and byte count.

Each expected number then moves by a computable amount. In the scan, a port whose only bytes before the close are the wake-up NUL gains 3 ms. The "nothing on COM1 and COM2" row goes from 2800 to 2806 because it has two such closes. The single-port rows move by 3 (2100 to 2103, 1900 to 1903, 2050 to 2053). The board on COM3 at 9600 gains 22 ms, 4050 to 4072, because several closes there follow writes. The rows with no port at all, or a busy port, stay at 1000 ms since nothing is written. I will note the 3 ms rule next to the format string so the numbers explain themselves.

In manual detection the close after the CAN now lands at 450 plus qCeil(10e3 / speed + 2). That makes the expectation depend on the speed column, which needs QtMath. The path with no handshake still closes at 250 ms in the expectation as I write it. I will check that this still holds under the new rule rather than assume it.

For reset, the comment puts the two bytes at 1.04 ms on the line. 1.04 plus 2 rounds up to 4, so the test compares the close's offset from the write against 4 instead of requiring equal timestamps.

The other suites change with this. The link tests gain a speed column and a pause between write and close, so that a close after a pause can be checked not to wait. Those tests, the CLI and the pty tests now run through the recording wrappers the program itself uses, so the wait is pinned down on the same path as production. Tests here should pin the exact millisecond values per speed and byte count, so that any drift in the rounding or the margin shows up.